The object table reader only returns the six standard object types: it filters types 1 to 6. That is enough for the plain object list. The database comparison now being built, both the comparison view and the db-compare command with --all-types, also needs to see types 7 to 9 on request. Callers want a way to ask for all types, while the normal listing stays as it is.

Right now CDatabaseSession::ReadObjectTable always sets the filter on field 1 of the Object table to "1..6". readEntry maps each row's type with CDbObjectEntry::typeWordOf, which takes only the integer. So rows of type 7 to 9 never reach the caller. The comparison of two databases should be able to cover them when the user asks, as with the CLI's --all-types switch. I'll add a bool allTypes parameter to ReadObjectTable. It picks "1..9" or "1..6" for the filter and is passed on through readEntry to typeWordOf. typeWordOf probably needs the flag so it can give words to the extra types without changing how the existing six are named. I'm threading one flag through rather than adding a second reader method, because the record loop, findFirst/next and freeRecord stay shared.

Other things still to change: the declaration in the session header, and CDbObjectEntry::typeWordOf's signature and its handling of 7 to 9. Every existing caller of ReadObjectTable also needs a look. The db-objects path should probably pass false, unless I give it a default. The compare code passes the user's choice. A test should pin down three things. With allTypes false, only types 1 to 6 come back, with the same type words as before. With it true, rows of types 7 to 9 appear with their own words. Type 1 to 6 entries read the same either way.